The benchmarks give no figure for what an autosave costs each week. Writing the slot and the career history after every week could slow the main screen, above all late in a long career when the history holds many seasons of rows. A measurement is wanted, at one season and at ten, so that any slowdown is visible and can be tracked.

The benchmark file already times playing and loading, for example Load on a SlotFixture. Nothing times the autosave, which writes the slot's bytes and then the history's, each the safe way. Its cost depends on the history, so I want a benchmark that fills career.history.weeks with 34 rows per season, one season for Arg(1) and ten for Arg(10). It points career.autosaveDir at the fixture's dir, and in each iteration calls autosaveDue and then autosaveIfDue, so every pass does a real write and is never skipped as not due. The rows hold plausible values, but the season and week numbers are only rough, and that is fine here because only the row count matters.

Edge case: autosaveIfDue returns a truthy value on failure, as the soak test's ASSERT_FALSE suggests. A failing write should stop the run through SkipWithError rather than report a cost for work that never happened. The file also needs the include of core/shell/autosave.h. Times are reported in microseconds, the same unit Load uses.